Shading fills that follow a clip ("W n" then "sh") never reach the delegate. The scanner only reports a shading when the current path still has subpaths, and "n" has already ended that path by the time "sh" runs, so gradients painted this way go missing. A shading should be reported whenever its clip region has area. Shadings whose clip is degenerate, such as a flat line, should still be dropped.

Today XPDFScanner::xpdf_callBack_didScanShadingFill returns early on skipGraphics, on a fill opacity below kMinOpacity, or when hasSubpath(s) is false. The last test is wrong for sh. A shading paints the current clip region, not the current path, and the usual sequence "W n sh" leaves no path behind. So the common case is discarded, while a stray unfinished path would wrongly decide the outcome. I'll replace the path check with a small helper that reads getClipBBox and requires xMin < xMax and yMin < yMax. A bounding box is coarse, but it is what GfxState gives cheaply, and the only goal here is to reject clips with no area. I'll also update the header comment so it says the current path plays no part.

In the existing test, a fresh state with no path but a page-sized clip must now produce a shading event. I'll add a case where a horizontal line from (5,5) to (50,5) is clipped and the path then cleared. Its clip box has zero height, so nothing should be reported. The line state at normal opacity should still report, and the 0.005-opacity call should still be filtered out. Together that gives two "shading" events, both keyed "Sh0".